The load2 export hands out the decoded picture block through manual ownership juggling: it either passes the block to the caller or frees it by hand. Other image code now holds such blocks in owning wrappers. load2 should match that, with ownership clear and unchanged behaviour for callers.

Right now load2 calls DecodePictureToBmpBlock and keeps the result as a raw HGLOBAL. If the caller passed a block pointer, the handle goes there. Otherwise it is freed with GlobalFree. The size is written when asked, and the return value is 1 only when a block was made and the caller wanted it. The early GlobalFree branch is the kind of hand cleanup the rest of the image code is moving away from. Decode itself and LoadPngImage are switching to the owning block type from core/handles.h.

I'll hold the decoded block in a tglobalblock right away. The size is set from whether it is non-null. I work out the return value before handing it over, because release() empties the wrapper and would make the later check false. When block is null, the wrapper's destructor frees the memory, which replaces the explicit GlobalFree. The caller still takes over the block and frees it.

A test should check three things. With a null block pointer the memory is freed and 0 comes back. On decode failure size is 0. On success the caller receives the handle, gets the return value 1, and the size equals the bytes reported.